The C++ sources are not formatted the same way across the project. This file wraps short functions and parameter lists differently from the test files, which also differ among themselves. The code should follow one consistent formatting style, so diffs stay clean and reviews don't get stuck on whitespace.

In this file, the helper `active` in the anonymous namespace spreads a one-statement body over three lines. The `update_every_t` constructor breaks its parameter list after `every_radio`, even though `disable_radio` would still fit on the first line within the project's wider column limit. The test files show the same problem from the other side: a `boost::make_shared` spin-button line goes past the limit, and some lambdas are packed onto one line or wrapped unevenly. The cause is probably hand formatting against an unclear style. I plan to apply the formatter uniformly rather than fix lines by hand, because only a tool-driven pass keeps the style steady over time.

This should be whitespace-only. The bodies and initializer lists stay token-for-token identical, including `impl_`, `PEL_ASSERT_GTK_THREAD()` and the toggle call. The other sources need reformatting in the same pass. No new test is needed. The existing suites, such as the Kit and Timeout tests, should still build and pass unchanged, which confirms that behaviour did not move.